On very long charts, the running X position can overflow. Each plotted point and each run of records that is passed over moves the position forward. When it passes the largest value a 32-bit signed integer can hold, it wraps round to a negative number, and later drawing is placed wrongly. Instead, the position should stop at its maximum and stay there.

Right now PlotPoint moves chart_.XPos on with a plain ++. PassOver adds static_cast<std::int32_t>(run.lines) to it. XPos is a std::int32_t, so a long enough session, or one huge skipped run, pushes it past the largest int32. Signed overflow is undefined behaviour. In practice the value wraps to a large negative number. The cast of run.lines can also turn a large unsigned count into a negative step before the add even happens. I want one small helper that both call sites use. It should widen to std::int64_t, add the unsigned step, clamp against std::numeric_limits<std::int32_t>::max() with std::min, and cast back. That needs <limits>. Widening works here because an int32 plus a uint32 always fits in int64, so the sum cannot overflow before the clamp.

I'm deliberately clamping rather than widening XPos itself. Changing the field's type would ripple into every place that reads chart_.XPos, and those other users probably still need checking. At the limit, a position pinned at the maximum is a sensible "far beyond the range" value. Tests should check three things: XPos already at INT32_MAX stays there after PlotPoint; PassOver with run.lines larger than INT32_MAX saturates instead of going negative; and normal small steps add exactly.